When another copy of a log reaches the open file, for example through a sync tool, only fills that are new there come in; the settings are handled separately. A fill deleted in the other copy, or one whose cost or notes were edited there, is ignored, and the next write here brings the old version back. Such changes should be merged as well: removals and edits taken over, fills added here kept, conflicts reported. A notice should say how many fills were added, removed and changed. A copy that arrives late, or a file rewritten while a write is running, should not undo work done here.

Today `CLogStorage::checkFile` reads the other copy and does two things. It takes over their settings block when it differs from `m_settingsOnDisk` and ours has not moved. Then `mergeOtherCopy` runs the free `::mergeOtherCopy` on a copy of the database, which only returns rows to insert. So the merge is a union: it can add fills but cannot tell "they deleted this" from "we added this", and cannot tell "they edited this" from "we edited this". The cause is that the only base we remember is the settings; for the fills there is no base at all. The notice reflects this, always passing 0 for removed and changed.

The fix is a real three-way merge. That needs the whole tables as they were on disk after our last read or write. I replace `m_settingsOnDisk` with a `DatabaseTables m_base` set in `opened`, after every successful write, and after every merged read. The settings then come out of the same merge (`merge.settings`) instead of a special case, and are applied directly with `unitsChanged`, not as an undo step. Removed and changed fills become removed rows plus inserted rows in one `LogChange` pushed as `OtherCopyStep`, so the list hears of each row and Undo takes the whole merge back. The notice gets real added, removed and changed counts and adds a conflicts sentence when there are any.

There is a subtle point about the write base. `logWritten` currently reads `m_document.database().tables()` when the write finishes. For an asynchronous write, the user may have edited after `startWrite` took the bytes, so the base would claim edits are on disk that are not. I snapshot the tables into `m_writing` at the moment the bytes are built and pass that to `logWritten`. The synchronous paths (`writeSynchronously`, `saveAs`) can pass the current tables, because nothing changes in between.

Late copies are an edge case. A sync tool may deliver a file made from the state before our last write. Against the newest base, everything that write changed looks like their edit undoing ours, and we would lose work. So I keep one older base: `newBase` moves the current one into `m_olderBase`. When the merge against the newest base would remove or change something, I also try the older base and take whichever takes less away from the open log, preferring the later one on a tie so nothing is lost. `opened` and `saveAs` clear the older base, since it would belong to a different file.

The file watcher also changes. It currently ignores notifications while `Writing` or `WritingAgain`, so a change made by another program during our write can be missed until the next edit. While `Writing` I now always call `scheduleWrite`, so the file is checked again once the write is done. Otherwise I schedule only when the stamp differs. I drop the explicit `Closed` and `WritingAgain` exclusions. I still need to confirm that `scheduleWrite` does nothing on a closed log and handles being called during `WritingAgain`.

Tests should add merge cases: a fill removed there; the cost edited there while a fill is added here; the notes edited there while a fill is added here. Each should check both the rows shown and those on disk, plus the exact notice text "added %1, removed %2, changed %3". The existing cut-short and CSV cases must still produce no merge notice. I also want a case where the file is rewritten in place with its old modification time restored, as `rsync --inplace -t` does, to pin down how the stamp check behaves. A test for a late copy against the older base would be useful too.